The member names in the workfile code use mixed styles. `FileIdentity` and `HeldWorkfile` fields are lowerCamelCase, and class privates such as `fd_` and `saved_` carry a trailing underscore. Other names follow PascalCase. I want one PascalCase convention for data members everywhere, including POSIX, Windows and the tests, so the code reads consistently and new code has one rule to follow.

Today `FileIdentity` exposes `volume`, `fileNumber`, `size`, `modifiedSeconds` and `modifiedNanoseconds`. `HeldWorkfile` exposes `file`, `directory`, `nameInDirectory`, `givenName`, `identity` and `writable`. Meanwhile functions and types such as `HoldWorkfile`, `IdentityOf` and `ReleaseWorkfile` are already PascalCase. The POSIX `Descriptor` keeps `fd_`, `CachedDirectoryEntry` has `path`, `device`, `number` and `fd`, and `CleanupSignalsBlocked` has `saved_`. I will rename all of these to PascalCase (`Volume`, `FileNumber`, `File`, `NameInDirectory`, `Fd`, `Saved` and so on). I am doing it as a pure rename with no change in behaviour.

The header change forces every user to follow. That covers both `IdentityOf` implementations, `NamesSameFile`, `MayWriteHeldFile`, `HoldWorkfile`, and this test file's checks on `second.Identity`, `held.File` and `held.NameInDirectory`. Locals and parameters like `identity`, `fd` and `entry` keep their lowercase names. That is why `Descriptor(int fd)` assigning `Fd(fd)` still reads clearly. Because `operator==` is defaulted, it picks up the renamed fields unchanged. Remaining users in other files probably need a search. Existing tests are enough to pin it down: they must compile and pass unchanged apart from the renames.